The web page window opens whatever address the module hands it. That can be a local file, or a link whose scheme makes the desktop launch some other program. The window should only ever show http and https pages. Any other address should be refused and noted in the host log. Links inside a shown page that use unknown schemes should not start desktop programs either.

Today WebPageWindow::open stores the page and form in last_ and lastForm_ and loads them with no check, and the URL comes from the module. With the WebEngine build, the QWebEngineView also keeps its default handling of unknown URL schemes, which can pass a link on to the desktop. I am putting the check at the top of open, before last_ and lastForm_ are set. That way a refused address never becomes the one a later reload would reuse. The check accepts only the schemes "http" and "https", writes the scheme to HostLog, and returns. Because it sits above the #ifdef, it covers both the WebEngine path and the QDesktopServices fallback.

The open check only guards the first load. Navigation inside the page is a separate path, so in the view I set DisallowUnknownUrlSchemes. That needs the QWebEngineSettings include. Link schemes that pages are meant to use are probably caught earlier by the injected script, which is gaining form submissions too, so this setting only blocks what gets past that. I should check how QUrl::scheme() reports case for mixed-case input. Tests should pin three things: file and custom-scheme URLs are refused and logged with last_ left unchanged, http and https still load, and a form post still goes through.